When a circuit block is picked for placement, its members are drawn twice. The drag image follows the pointer, but the members also appear at their stored file positions near the sheet's top-left corner. Until the block is placed, only the drag image should show.

In BlockPlace mode the controller sets editMode_, resets pressPoint_ so the first release places the block, and marks the design modified. Nothing tells the sheet painter that the block being placed is not really on the sheet yet. Its members sit at their stored coordinates, around the sheet's corner, and get painted there alongside the drag image at the pointer. TSheetDecorations already has a hook for this, HidesWire, so I add HidesBlock(int index) next to it. The painter probably skips a block when that returns true. StartBlockPlace then repaints the sheet as soon as the mode changes, so the stale members disappear at once. I still need to check that placing or cancelling brings the block back through a repaint.

For the test, I grab the corner region, sized from Px({15, 15}), before entering block placement. With the pointer at {150, 40}, I compare that grab with the corner for every way of leaving placement. The corner image has to stay identical while placing.